Every request reaching the API is logged before anyone knows who sent it, and each refusal (no valid key, address not whitelisted, unknown route, body too large) adds a warning as well. A client that never authenticates can therefore make the service write as fast as it can connect, and a flood of refusals can fill the disk. Refusals should still be answered at once, but their log lines should be limited for each client address and for all addresses together. The number of lines left out must still be reported. Separately, a JSON body should count against the in-memory body budget for the tree it is parsed into, not only its raw length.

Today Admit writes the "Incoming request … from …" line for every request as soon as its headers are in. Authenticate failures then add "Request is not authorized", and a whitelist miss adds "IP … is not allowed", before AAdmission.Refuse answers. None of this is limited. All of it runs on connection threads at the pace of whoever connects, and a keyless client pays nothing per line it causes. A stream of short requests with long queries costs us far more in log bytes than it costs the sender.

The TCP scanner server already handles the same problem with TClientLogBudget, a token bucket that lets kBurst lines pass, then kPerSecond a second, and counts the rest. I want to lift that bucket into a shared TLogBudget in framework/base/logbudget.h so both servers use one implementation. TClientLogBudget becomes a thin subclass that only fixes its constants. Its left-out count widens to uint64_t, so the TCP server's ReportLeftOut signature follows. For the API a single bucket is not enough: one flooding address would use up the budget and silence refusals from everyone else. So I am adding a per-address budget, TAddressLogBudget, with a burst and rate per address plus a total burst and rate across all addresses, which bounds the disk. It also caps how many addresses it follows at once; beyond that cap, new addresses share one budget, so the table itself cannot grow without bound.

In Admit I build the incoming line up front but no longer write it straight away. A small refuse lambda hands the incoming line and the warning to LogRefused, keyed by ARequest.ClientIP, and then answers, so the reply comes only after the logging. An admitted request is still logged as before. The same path has to cover the other refusals the new header comment lists: 404, 409 before a handler, and 413. For 413 I need the announced Content-Length. AnnouncedLength, reading it with from_chars, gives 0 for an absent or unparsable header and the largest size_t on overflow, so an absurd length is refused rather than read as zero.

Counts of left-out lines are said before that address's next line that passes. An attacker who simply stops would then leave the count unsaid, so Execute's 100 ms loop calls ReportRefusedLeftOut(false) every kLeftOutReportTicks ticks. That means about once a second, for the addresses whose budget now allows a line. After the server stops, ReportRefusedLeftOut(true) reports everything that remains, so no count is lost when the service exits or upgrades.

The second part is memory. kMaxBufferedBytes counts raw body bytes, but a JSON body is later parsed into a tree that can be several times larger. I am charging such a body as itself plus kJsonTreeFactor times its length (kJsonBodyCost), taking the factor from jsontext.h, so the buffered total reflects real memory use. While here, I am also tightening the ClaimUpload comment: the turn is held until the upload's handler has answered, or the request ended without one.

Tests should cover both parts. A hostile-clients case sends 2000 keyless requests, each on a new connection with a 1 KB query. All 2000 must get 401, while log growth stays within roughly the per-address burst plus a margin of lines of that size. A second case opens many keyed POSTs to a JSON route with a 128 KB announced body. The server must answer 503 to all but kBudget / kCost of them, and BufferedBytes must equal exactly that many times the JSON cost.